The command-line tool can create, inspect and list a collection, but it cannot export one to an interchange file or import another collection or .sdbi file into it. Scripts and tests need both, with a type selector, and they need exit codes that say whether the operation really finished.

Today the command table in this file registers info, list, next-watering and a few others, and the help output is built from that table. The job is to add two entries: export-sdbi, which writes an .sdbi file or, for any other name, a collection package, and import, which merges an .sdbi file or another .sdb into the open collection. Each takes an optional --type from 0 to 3. The handlers go in a separate exchange-commands unit, which keeps this file a plain registry. The handlers will probably reuse the app's exchange relay and block on a job waiter rather than re-implement the merge.

The usage and description strings matter because the help test checks for "export-sdbi PATH" and "import PATH". The import text should promise exit 0 only on a finished import, since a failed or cancelled one changes nothing. Tests should cover a round trip of a sample collection, a garbage .sdbi that exits 1 and leaves the target tree unchanged, import from itself or export into itself exiting 2, and --type 4 being rejected.